The sources use mixed formatting. Some headers and functions indent with two spaces, put an opening brace on the same line as the function signature, and indent access specifiers by one space. Other code already uses four-space indentation, and there it often wraps long calls over several lines. Please bring everything to one consistent style. Behaviour must not change at all. The aim is to make diffs and reviews easier to read and to stop the style from drifting further.

The struct holding input state, bentha_input_state, indents its members by two spaces. That covers filepath, iostatus and the twelve fixed_text<30> file-name fields. convertinput, removesp, formatted_line and freeform_line are also written in the two-space style: braces sit on the signature line and public:/private: carry a one-space indent. Other files already use four spaces and Allman-style function braces. Some of those still wrap statements that would fit on one line, such as the reject_segment signature, its segment_errors.write call, cell_inside_grid, and the GVCLAYER console message. Case labels in parse_failure_heading sit flush with the switch, and each return shares a line with its label. Nothing here is a bug. The styles simply grew apart.

The approach is one formatting convention applied across the board. I don't want to hand-edit these into a third variant. Four spaces are used for indentation, and function bodies get braces on their own line. Access specifiers go flush with the class keyword and case labels go one level in, each with its body on the next line. The column limit is generous enough that those wrapped calls fit on one line. Short inline accessors like text() stay on one line. The member comments in the struct keep their alignment.

A few edge cases need care. The fixed_text template overloads must keep exactly the same signatures. The deleted operator<<(char) must stay deleted. The struct's default initializer for iostatus has to survive unchanged. Since only whitespace and line breaks move, a clean rebuild and the existing tests should be enough to check it. Beyond that, a whitespace-insensitive comparison of the sources should show no token changes.